Several mission scripts each carry their own copies of the same bookkeeping. They set icons and pointers by hand, pass a loss to the mission controller through private step flags or timed states, and send camera shakes themselves. In this mission the failure path raises a private flag so that the loss is sent on a later frame. These copies drift apart and hide differences in timing. I want every mission to place icons and report a loss the same shared way, with the loss still arriving after the halt.

Today Create stores the SS1 icon by calling vnEventIcon_AddIcon directly into s->anIcons. The loss is private state. FailedEnded sets SGF_C1M1A_LOST in dwSteps, sets nPhase to nFailedPhase and halts. Frame then runs PhaseStep and, on a later frame, clears the flag and sends VNMISSCONT_EXIT_LOST through vnMISSION_SendResult. The other missions I'm touching do the same kind of thing with their own Unmark copies, a LOST step or timed state, and a hand-built camera shake.

The shared mission head now offers vnMISSION_PutIcon, vnMISSION_LoseAfter and friends, so I switch this file to them. FailedEnded calls vnMISSION_LoseAfter(s, 0.0f, nullptr) after the halt, and Frame shrinks to just PhaseStep. I pass nullptr because this mission never set any failure text. I could keep the private flag and only swap the send call, but then this mission would still handle its own timing, unlike C2M5 and C2M1, which now drop their direct sends. With the flag gone, SGF_C1M1A_LOST probably has no users left, and I still need to check its definition and any other references. The PutIcon call keeps the same kind (0), slot and final argument as before.

A test should fail the mission and check four things. The loss result reaches the controller exactly once. It does not arrive before the halt. The phase ends up at nFailedPhase. The SS1 icon slot is filled on Create. I also need to confirm that LoseAfter with a zero wait still defers the send by a frame, as the old comment described, rather than sending it at once.